When `vantrel --export-pdf` is given bad arguments, it prints the problem and then a usage text that spans several lines. Scripts that run the exports read only the first line of a failure, so they miss most of the message. Every export's refusal should be a single line carrying both the problem and the usage.

Today `RunPdfExport` prints the message from `ParsePdfArguments` followed by a newline and then `kUsage`. `kUsage` is three lines, with continuation lines indented to line up under the command. A script that takes the first line of stderr sees only the complaint, for example about `--scale 0`, and never the syntax. I will make `kUsage` one line by joining the pieces with spaces and dropping the embedded newlines. The refusal then prints as the message, a semicolon, the usage and a single trailing newline. I leave the wording of the options alone. The 3D and PNG/SVG exports are being flattened the same way, so all the exports will agree. A comment at `kUsage` will say why it must stay one line, so nobody wraps it again.

I am not sure every refusal path goes through this fprintf. A missing layout file, for instance, fails later, so that path still needs a look to confirm it also prints exactly one line. The GUI test should try several bad inputs and assert that each exits non-zero and that its output has exactly one newline: `--scale 0`, an unknown paper size such as `a9`, and a nonexistent input file.